The comment above the board text drawing in draw_boards is muddled. It talks about text "one pixel high per font row pair" and about the font being "cut" to the board's rows, which misleads readers. It should say plainly how the small font fits the board height. The include block also wants tidying.

In draw_boards each board is a strip from kStandsBottom to kBoardsBottom. The text is drawn with draw_small_text at scale 1, starting at kStandsBottom and centred using small_text_width. The comment there reads as if the glyphs get clipped or halved. That is wrong, going by the comment's own mention of the board's 7 rows and by the text being drawn unscaled from the board's top edge: the small font is simply drawn at its own size in that strip. I still need to check the font's glyph height and that kBoardsBottom minus kStandsBottom is 7. If both hold, I can say in one short line that the font fills the board's 7 rows exactly.

The second part is cosmetic. I'll add a blank line between the standard-library include and the project headers so the groups read apart. No behaviour changes, so no test is needed. A rendering check of a board would only confirm that the output stays the same.